The resonance fit does extra work after variable projection converges. It always iterates the full parameter set afterwards. For K > 1 it always runs both the spread start and the add-at-largest-residual build-up. Fits should skip work that cannot improve the result, but still recover when a start fails, as it does for well-separated modes in magnitude-only data. The header comments need to say this.

Today solve() runs variable projection over the poles when every sweep is complex, then always runs Levenberg–Marquardt over all parameters. For K > 1 the caller always does two fits: the spread start and the one-at-a-time build-up. It keeps the converged fit with the smaller sum of squares. At a converged projection the linear parameters are the least-squares ones and the full gradient vanishes, so the full iteration adds nothing. I'll run it only for magnitude data or when projection fails. While here, the Jacobian can use the thin Q of M instead of a QR solve per column. P is complex-linear, so the q_k column is i times the p_k column.

For K > 1 I'll skip the build-up when the spread fit converges, every pole lies inside some sweep (a new inside() test on frequency), and no squared residual exceeds 2 ln(m) + 12 times the mean square. Otherwise the build-up still runs and the smaller converged sum of squares is kept. The step 3 and step 4 comments must change to match. A test should cover two modes 12 g apart, a 3 g triplet, and two modes 40 g apart, in complex and magnitude-only data. It should check that each frequency and width lands within 5 times its uncertainty of the truth. In magnitude data the 40 g case probably takes the fallback.